Tools currently reach their chat, verbose pipe and cancellation through a coordinator pointer and a process-wide tool registry. The tool-call handler also lives under the engine, so the tools layer depends on the engine. Tests that add their own tools register them in global state and cannot give a coordinator or handler a registry of their own. The tool-call handling should move into the tools layer. Tools should get what they need from one per-call context. The registry in use should be handed in explicitly rather than looked up globally, so tests and the app stay independent.

Today a tool's execute takes the argument string, a ChatServiceCoordinator pointer, a VerbosePipe pointer and a Cancellation. The handler's callTool reaches into GPTTools::allTools() statically. Tools such as ListFiles recover the chat by going back through the coordinator. That is the coupling I want to cut: tools should not know about the coordinator. This test fixture shows the symptom. It registers a wait_for_stop function on the static GPTTools::allTools() and reads definitions from GPTTools::shared(), even though it already owns a static GPTToolsManger.

The plan has three parts. First, execute takes a single ToolContext that bundles the pipe, the chat, the cancellation and the registry. Second, ToolCallsHandler moves under tools. Third, the coordinator and the handler receive a shared, const ToolEnvironment that carries the registry pointer. The handler's callTool then reads the registry from the context and returns an empty result when there is none. I could have kept passing the coordinator and only added accessors, but that leaves the dependency direction unchanged. I prefer one context object over growing the parameter list again.

In this test I switch the include to tools/ToolCallsHandler.h. WaitForStop now takes a ToolContext and sleeps on context.cancellation(). I register the test function on manager.allTools() and build a g_tools environment from manager.allToolsPointer() with the other fields empty. LoopbackChat passes g_tools as the coordinator's new last argument, and m_tools comes from manager.shared(). The handler test needs the same treatment and passes g_tools wherever it passed nullptr. The test should confirm that the tool still starts, that stopping the exchange cancels its 30-second sleep through the context, and that the offered definitions come from the manager's registry.